Every alignment cycle computes the banded similarity matrix as a full grid of doubles. The dynamic programming then converts that grid into integer scores. This costs memory proportional to n×m and leaves a slow scalar inner loop on the hot path of every cycle. We want the DP to get its integer scores directly and quickly, reusing buffers between cycles. The numbers must stay bit-for-bit the same as today: the same banded cells, the same normalisation, and the same rounding. Alignments must not change, and existing band-edge behaviour must be preserved.

Today the header exposes a SimilarityContext with precision, denominators, norm_mean/norm_sd and band_adjust. It also exposes a row-major SimilarityMatrix of doubles and two producers, similarity_banded and similarity_full, both taking PointList coordinates. Whatever consumes these for the dynamic programming has to build the whole double matrix first, and then turn each cell into an integer score. The DP walks columns, while the matrix is row-major with stride cols, so that conversion pass fights the memory layout as well as costing a full n×m allocation per cycle.

The fix is to give the DP its own integer ScoreMatrix. It is column-major, with a zero border and column stride rows + 2, and has a reset that keeps capacity. A banded_scores entry point fills it straight from the traces, without ever materialising the double matrix. To keep results identical, the per-cell formula has to be the same. I precompute each trace onto the integer grid (coordinate × precision, rounded) as an IntegerTrace. It holds positions, backward and forward neighbour differences, and 0/1 presence masks, all stored as doubles. Every value involved is an integer below 2^35, so double arithmetic reproduces integer arithmetic exactly. The masks also turn "neighbour missing" into a multiply by zero, so the inner loop has no branch and can vectorise. In the implementation I plan an AVX2/default target_clones pair, kept to one version under sanitizers.

I considered keeping similarity_banded and adding a faster converter. That still pays for the double grid, so I keep it only as a reference path: scores_from_matrix converts an existing matrix for tests and any other caller. Moving normalisation into the context as normalizes() and normalize(x) keeps the |norm_sd| >= 1e-10 rule in one place, so both paths apply it identically. Without normalisation, mean 0 and sd 1 must leave values exactly unchanged.

Edge cases need care. Band edges fall where floating point puts them. similarity_band_rows exposes the evaluated span per row so both paths agree, and the column spans come from the same BandTable. Filling column by column means evaluating residue j of b against a span of rows in a. So the kernel must be bit-symmetric in its two traces: differences only flip sign before squaring, and the normalised formula must not depend on which side is held fixed. First and last residues lack one neighbour, and their masks must zero that term. Rounding must be half away from zero, saturate at int32 limits, and send NaN to 0. SimilarityScratch carries the band table, spans and line buffer so repeated cycles do not reallocate. The DP cycle code has to switch over to ScoreMatrix and the stride-based column access.

Tests should pin down several things. banded_scores must equal similarity_banded followed by scores_from_matrix, cell for cell, including unevaluated cells. The band edge needs a check at specific offsets for n = m = 250 and 300. pair_similarity must be symmetric. The rounding function needs its half-way and saturation cases. The exp approximation must stay within one ulp across its range, and adjusted_band_width needs a check for unequal lengths.